Several Orbex generator test files in the Talvik sector suites do not match the project's formatting style. Their fixture includes are out of alphabetical order. Their long string arguments and table rows are wrapped by hand, and some short function bodies sit on a single line. The BRAM test, along with the regscan, HIP KMM and KMM tests, should be brought into line with the formatter's output. The aim is to make future diffs carry only real edits and to let format checks pass, with no change in behaviour.

In the BRAM test, the fixture includes list tk_header_blocks.h ahead of internal_error_text.h, and the formatter sorts them the other way. The device registration in load() wraps its two concatenated string literals with hand-chosen indentation. PrintTo for RUN is written as a one-line body. None of this is wrong, but each formatting run rewrites it, which adds noise to every later edit of these files. The same patterns occur in the sibling tests. The regscan fixture has a family string built with +=, a device registration and a CASE table. The HIP KMM test has its file map and a Kmm2 case table, and the KMM sector spec has device_text(). All of these need the same treatment, so I am handling them together.

I am adopting the formatter's output as it stands rather than adjusting the hand wrapping, because any other choice gets undone on the next run. The include order is taken from the formatter as well. The string literals have to stay byte-for-byte identical, including the embedded \n and the escaped quotes. The registry text is parsed, so a dropped space or newline would change what gets registered. Aggregate initializers need the same care: each field must keep its position in the brace list. No new test is needed. The existing tests should still pass unchanged, and a clean format check is the thing to confirm.